The demo-model generator still reports failures the old way: each step returns a bare success flag and writes its message into an optional error-string pointer. The workspace code it feeds already uses a single result type that carries its own message. Callers therefore have to juggle two error channels, and a caller that passes no string gets no reason at all. makeDemoModel and the picture writer it uses should return either their value or a failure that carries its message, in the same style as the rest of the code. Error texts and the order of the steps should stay the same.

Right now every builder step here has the same shape. addPictures, addMelodies, addOperators and addStrings return bool and take a trailing QString* error. A local fail helper writes the message through that pointer if it is non-null and returns false. tableFileBytes and makeDemoModel return std::optional and have to call fail and then return std::nullopt separately. writePhonePicture, flash.place and flash.placeAt are threaded the same pointer, and the helpers only pass their results on as false. Whether a message survives depends on every layer remembering to forward the pointer, and callers such as the tests sometimes pass nullptr.

The real cost shows up in the callers. The translation test helper opens a Workspace whose calls return Result. It then has to set its own QString from one source and a Result from another, with checks like "if the error is still empty, use a generic text". Two conventions side by side make it easy to lose or overwrite the real reason. I want one convention: a function either yields its value or a Result failure with a message.

So each step returns Result, and anything that produces a value returns Expected<T>. A failing Result can be returned straight out of an Expected function, and an Expected's error() can be returned as a Result. That means each early exit that wrote a message becomes a single return of Result::failure with the existing message text. The std::nullopt boilerplate and the fail helper both go away. I could keep the pointer and add Result-returning overloads, but then both paths live on and drift apart. Instead, in makeDemoModel I chain steps with "if (s) s = next(...)" and finish with "if (!s) return s". The workspace code already uses that idiom, and it keeps the short-circuit behaviour of the old || chain without nesting.

The ordering must not change. The version block goes into flash first, then pictures, melodies, operators and strings, stopping at the first failure. After that, the stale .mem file is removed, then the table file is built. If tableFileBytes fails, I return its error before anything is written. Then the table file, dump 1, and dump 2 only when plan.two is set. The base-name check (empty, or containing a slash or backslash) and the mkpath check stay first, with the same messages. The 64 KiB picture limit and the "character the font lacks" message stay as they are. They just become Result::failure instead of writes through a pointer.

Beyond this file, writePhonePicture needs the new return type and loses its pointer parameter. FlashDumps::place and placeAt need to return Expected and Result respectively; I still need to look at where those are declared and who else calls them. The callers of makeDemoModel change too: the translation test fixture takes model.error().message(), the makeAndLoad helper throws with that message, and the same-bytes test no longer passes nullptr. The translation helper itself can return Expected<QByteArray> and stop reusing an empty QByteArray as a failure signal.

Tests should pin down three things. First, writePhonePicture still refuses the undefined format/variant pairs, and the failure carries a non-empty detail. Second, makeDemoModel still produces a loadable model whose bytes are identical for identical options. Third, a failure such as a base name with a slash comes back as a failed result with its message rather than an empty one.